The billing SQL still builds its subscriber word column lists by hand from a "64_N" pattern and a literal 64. Other modules now take these names from one shared place. Billing should do the same, so its column lists cannot drift from the other modules.

Today `wordColumns()` and `selectPayersForUpdate` both call the local `columns()` helper with the pattern "`64_%1`". The first runs up to `kBilledStreams`, the second up to a literal 64. So the name format and the word count are restated here, apart from the entitlement words header where the rest of the code now gets them. I'll include "rights/EntitlementWords.h" and call the shared `word_columns` with the ", " separator and backquotes on. That gives the same text as the old helper: quoted names joined by comma and space. The literal 64 becomes `kWordCount`. I'll leave `columns()` in place because other statements in this file probably still use it, and that needs a look.

One edge case: `word_column` returns an empty string when the index is outside 1..`kWordCount`. So `kBilledStreams` must not exceed `kWordCount`, which I expect holds. A test should pin the generated statements to be byte-identical to the old ones, both the select column list and the FOR UPDATE query.